In the print settings window, the sixth box in the Frame1 column is the print size. It holds a figure, yet it is laid out as a plain text box. It should be kept whole like the other figures, so that a long value is never cut short.

The print settings form builds six label-and-box pairs in a loop over labels and boxes. Every box is appended as a TextBox, so the print size, the last of them at index 5, gets none of the treatment the other figure boxes get. The other windows are moving their figure fields to FigureBox and FigureLabel kinds in their layout tables. The list of figures looks to drop many entries, probably because the kind now marks a figure kept whole and the widest figure becomes the default. The old per-window keep-by-name helper gives way to a keeps() query.

The smallest fix is to pick the kind inside the loop: FigureBox when i is 5, TextBox otherwise. I add a comment saying why. Splitting the loop or adding a kind table would be heavier for one entry. I should check whether the print size needs a narrower largest in the figures list, or whether the widest default is fine. A test should pin down that this box is kept whole and the other five are not.